The main form's budget-tree code names tables, indexes and fields with raw string literals such as "Budgets.db", "Objects.db", "Index01", "Index_NTrans", "Path", "State" and "Expanded". The same names are repeated across the data module and the benchmarks, and they already disagree in places: the data module opens "Budgets.DB" while the main form opens "Budgets.db". A typo in any copy only shows up at runtime as a missing table or field. Schema names should be spelled once and shared, so that a misspelling fails the build. Runtime behaviour must stay exactly the same.

The main form talks to the database in five places. PrepareDataModule opens the budgets table with a table name and "Index01", then gives every budget table either "Index_NTrans" (for TablejTrans) or "Index01". RegisterBudget appends a budget row and fills ID, Path, Work, State, Image, Expanded, Name and Descript. SetBudgetState locates a row by Path and updates State and Image. AddObjectNodes opens Objects.db and binds seven field references. SaveTreeState writes Expanded back to both tables. Every one of these names is a bare string literal typed again at each use.

The same literals appear in the data module (TDM's name table, ResolveBudgetPaths, RowsOf, the delete helpers) and in the benchmark fixtures, and the copies have already drifted. ResolveBudgetPaths opens "Budgets.DB" and the main form opens "Budgets.db". The auto-charges table is "PayAutoCharges.DB" while its neighbours end in ".db". Whether the case difference matters depends on the storage layer and the filesystem, so it is exactly the sort of divergence I don't want to depend on. The bigger problem is that FieldByName("Expaned") compiles fine and only fails when that line runs.

My plan is one shared header of named constants, grouped by kind: tbl for table file names, idx for index names, fld for column names. Every call site then uses those constants. I considered typed accessors per table, or a generated record struct, but that would change how TTable is used everywhere. That is far more churn than the problem calls for. A plain namespace of constants slots into the existing SetTableName, SetIndexName, FieldByName, Locate and Where signatures with no change to TTable. Grouping by kind also keeps a column name from being passed where a table name belongs, at least by convention.

The names must keep their exact current values, apart from collapsing the Budgets casing into one spelling. I need to check that the spelling I choose matches the file on disk in the generated EmptyBases and in a real users-data folder. The same check applies to whichever spelling I keep for PayAutoCharges. The journal tables jTrans, jTrInteger, jTrText and jTrDate are still literals in TDM's name table, and I'm leaving them alone for now. In RegisterBudget the FieldInt(budgets, "ID") call keeps its literal too, so one stray "ID" survives next to fld::ID; it is worth revisiting. Values such as "N"/"Y" for Expanded and the 3/2/4 for Work/State/Image are data, not schema names, so they stay as they are.

Every file that uses the constants needs the new include: the main form, the data module and both benchmark fixtures. The benchmarks matter because they build Budgets and Objects rows directly. If their names drifted from production, they would quietly measure the wrong thing. Other modules probably still carry literals for Numbers, Pays, Schedules and the rest, and those need a look in follow-up work.

Since behaviour should not change, the existing tree and budget tests, along with the benchmarks, should keep passing unchanged. A dedicated test should open each table under its tbl name in a freshly copied EmptyBases folder with the matching idx index. It should then call FieldByName on every fld constant that the table is expected to have. That pins the constants to the real schema, so a wrong spelling or casing in the header fails the test in one place rather than surfacing later in tree loading or budget registration.